On X11 with a scaled (HiDPI) display, the screensaver treats monitors Qt already knows about as uncovered Xinerama heads. It also places truly uncovered heads at the wrong position and size. Each physical head should get exactly one correctly placed, correctly sized surface at any scale factor.

Today `Relayout` passes the Qt screen geometries straight to `UncoveredHeads`, along with the Xinerama heads. A head is kept if no monitor rect contains it. But Qt reports geometry in device-independent units and Xinerama in the display's pixels. With a device pixel ratio of 2, a 1920x1080 screen never contains its own 3840x2160 head, so it gets a duplicate. A head that really is uncovered is also added in pixel coordinates, so it lands at the wrong place in Qt's space.

I will pass each screen's `devicePixelRatio()` along with its rect, and the index of `primaryScreen`. Scaling only the size around the monitor's corner matches how the two sets of numbers relate: both count the top-left corner alike, and only the extent is multiplied by the scale. An uncovered head is mapped back using the scale of the monitor holding its corner, and falls back to the primary's. The primary index comes from `std::find` over `owners`. If the primary is not in the list, that yields the size, and the helper falls back to monitor 0. When a head is mapped back, a zero or negative scale is treated as 1. Tests should pin down scale 2 and 1.5, the primary fallback, and the choice of the holding monitor.